The Windows camera code builds interpreter values itself. It turns a captured frame into an image cell and the device names into a block of strings. Because of this, its tests need the full interpreter fixture just to check pixel order and name lists. The platform layer should only hand over plain data, such as pixels and dimensions, or names as code points, and the view side should decide how the face receives them. The frame tests should still show that bottom-up and top-down frames come out the right way up, and that bad frames are refused, without starting the interpreter.

The camera rules module currently has two helpers that reach into the language runtime. `frame_to_image` calls `frame_capture`, pushes an image from memory with `image_push_from_memory`, and writes either the image or none into a cell. `device_names_block` converts each UTF-16 name and appends it to a new block. The window code uses both inside `StackScope`s and then writes the results straight into the face's `image` and `data` fields. The tests mirror this: they run under the `DialogRules` fixture, install the image as a word `img*`, and read it back through `test_eval` as a molded block of tuples.

`frame_capture` already does the real work. It validates the frame, flips bottom-up rows and packs the pixels into a `view::CapturedImage` with width, height, an opaque flag and the pixel words. The image wrapper adds nothing the backend needs to own, and neither does the name block. Both tie camera_rules to block, image, string and value-stack headers for what is really a job for the view side. I am moving the face updates behind view-side calls. The window code will pass the captured frame on, and will pass the names as code-point strings. The two helpers and their includes can then go away.

That makes `frame_capture` the thing to test directly. It returns a bool and fills a struct, so the test needs no fixture. It can be a plain `TEST(CameraFrames, ...)` and compare `frame.pixels` with a vector of packed words written as A << 24 | R << 16 | G << 8 | B. The two cases keep their old meaning. With height 2, the last row in memory becomes the top. With height -2, the order is exactly as in memory. I will also check that width and height are 2 and that `opaque` is set. The alpha bytes are carried through as stored, for example 0x00 in the first pixel and 0x09 in the second. The words have to match that exactly, not a forced 0xFF.

The failure cases carry over in simpler form. The old code proved that a pre-set integer was overwritten with none on heights 0 and 65536, and that a null pixel pointer gave none. Now I only need `frame_capture` to return false for those same three inputs. The "always reset the output" behaviour was specific to writing into a cell, so it no longer needs pinning. I will reuse one `CapturedImage` across the rejected calls, since only the return value matters there.

The device-name test has no direct replacement in this file. It checked that 13 names, including a non-ASCII one, came back in order with the right UTF-8. That conversion now happens in the window code through `utf16_code_points`, and the block is built on the view side. A test for ordering and the "Kamera ü" case probably belongs next to that view-side function, and I need to check that one exists or add it.

One more thing needs a look. `frame_ready` used to catch `LanguageThrow` around `frame_to_image`, because no error may leave a window procedure. The catch goes away with the helper, so I must make sure the view-side handler that builds the image cannot let a throw escape. Otherwise it needs its own guard. The `image.h` and `block.h` includes should drop from the test file, while `string.h` likely stays for other tests here.